Production classes carry accessors that only the tests use. The logger exposes its file path, the instance guard reports whether it owns its lock, and the entity reports whether it is initialised. This widens the shipped surface purely for test convenience. The accessors should go, and the tests should keep checking the same behaviour through what the code really does: its log lines and its start and probe results.

Every test that checks log output asks the logger singleton for its path with TLLogger::instance().getLogFilePath() and then reads the file through tltest::readLog. The instance-guard test also asserts ownsLock() after start and stop, and the call-side test asserts isInited() after destroy. Those getters probably exist only for the tests. I want to drop them from the shipped classes. So the test support code needs its own way to find the log file the process writes, which I plan to put in a shared helper, tltest::openLogPath, and call everywhere the singleton lookup is used today. This touches many test files, including the LogTail helper and processLogLinesWith. The helper must resolve exactly the file the logger writes to, or every log assertion silently reads the wrong text. I still need to check how the logger picks its path.

The ownsLock checks add nothing the other assertions do not already pin down. first.start() returning Acquired, second.start() returning HeldElsewhere, and second.isAnotherInstanceRunning() turning false after first.stop() cover acquire, contention and release. For the never-built entity, the remaining test still shows that destroy() on an uninitialised object runs cleanly. Tests should still find the expected lines, such as "Service not started yet. Returning", through the new path.